The SMTP test sink only ever behaves politely, so there is no way to test how sending reacts to a server that misbehaves. It should be able to send an endless greeting, an endless stream of EHLO reply lines, or an endless reply to AUTH. It should also be able to offer STARTTLS and answer it with a chosen reply and then nothing more. With that, tests can check that each such failure gives the user a clear message, such as a reply that is too long or a protected connection that could not be set up, instead of a vague one or a hang.

Today `serve` greets with a fixed 220 line. EHLO always advertises AUTH PLAIN LOGIN, 8BITMIME and SIZE, never STARTTLS. `authenticate` always runs its normal exchange. The only fault shown makes the sink stay quiet at the start. So sending over an oversized reply or a broken STARTTLS exchange can't be exercised against SMTP. The client side is getting a reply bound and new STARTTLS handling, and without the sink those paths have no test at all.

I'm adding three faults. EndlessGreeting sends "220 " and then floods 'x', so the greeting is one line that never ends. EndlessLines answers EHLO with endless "250-" continuation lines of 1000 'x' each, so every line is short but the reply as a whole never ends. EndlessAuthReply does the same as the greeting fault, but after "334 " on AUTH. After each flood, `serve` returns, so nothing more is read from that client. For the flooding itself I'll use the connection's new `flood` with `kGiveUpBytes` and `kGiveUpMs`, which `HostileImapServer` now uses too, instead of writing another loop here. The server then stops on its own even if the client never gives up.

For STARTTLS I'm adding `answerStartTls`, which stores a raw reply under `mutex_`, the same way `requireLogin` and `refuseRecipient` store their settings. `serve` copies it once under the lock at the start of the session. When it is set, EHLO also advertises 250-STARTTLS, and a STARTTLS command gets exactly that reply followed by `stayQuiet`. No real TLS ever follows. That one knob covers several cases: a 250 where a 220 go-ahead belongs, a 220 followed by plain text, and a bare 220 followed by silence. When nothing is set, EHLO sends the same lines as before.

Tests should pin the user-facing text for each case. All three floods should give the "exceeds 300 KB" message. The 250 answer should give the protection failure quoting that reply. The 220 with trailing text should give the unexpected-STARTTLS message. The bare 220 should say the server does not respond. A TLS hello answered in plain text should also give the protection failure, while a hang-up on the TLS hello should still read as closing without an answer.